A product SKU or a download file name can be long enough that its lock file name ("<sku>.product.lock" or "<name>.download.lock") runs past the file system's limit on a name's length. When that happens the run cannot take its lock. Every SKU and every download, whatever its length, needs a lock file, and two different long names must not end up sharing one lock.

Today ProductLockPath appends ".product.lock" to the SKU. DownloadLockPath lower-cases the download's file name with a private LowerCase helper and appends ".download.lock". Nothing limits the length. Once name plus suffix goes past NAME_MAX, the lock file cannot be created, so a long SKU or download gets no lock. Plain truncation would fix the length, but two names that differ only past the cut would then share a lock and block each other for no reason. I keep the readable name when it fits, with the bound exactly name.size() + suffix.size() <= NAME_MAX. When it does not fit, I take an MD5 digest of the whole name (the folded name, for downloads) with the project's Md5Digest, put "-" and the hex digest in front of the suffix, and keep only as much of the name's beginning as fits before that tail. The result is exactly NAME_MAX long and still distinct for each name.

The same byte-wise lowercasing is copied in two other places, each as a private Folded. I am moving it into the shared string tools as CaseFolded and using that everywhere, so the download lock and the other comparisons fold names the same way. A test should cover a 300-character SKU and a 245-character download name. A second RunLocks must find both held, including when the same download name in another case sits in another folder. Names differing only in their last character must not collide.